The ODBC connection has several rough edges. The login timeout is always 15 seconds, whatever "Connection Timeout" the connection string gives. Dropped connections are missed when the driver reports them under a general SQLSTATE, or when the failure happens while reading a cell. After such a failure the connection still looks connected, so later calls fail in confusing ways. Values in the generated connection text are always braced, which some drivers read literally. A malformed port is passed straight to the driver. I want the timeout honoured, lost connections reliably closed, values quoted only when needed, and bad ports rejected with a clear error.

Today `OdbcConnection::Open` hard-codes `SQL_ATTR_LOGIN_TIMEOUT` to 15. I will pass a timeout into the constructor and into `CreateOdbcConnection`, and `CreateSqlServerConnection` will read it from "Connection Timeout". An empty, non-numeric or over-long value (more than 6 digits) falls back to 15. A value of 0 means the attribute is not set at all, so the driver's own default applies. `CreateOdbcConnection` gains a parameter, so every other caller of it needs a look and must pass a timeout.

Lost-connection handling relies only on the `lost` flag that `Diagnostic` derives from the SQLSTATE. Some drivers report a dropped link under a general state, so the connection stays "connected" with a dead handle. I will also ask the handle itself through `SQL_ATTR_CONNECTION_DEAD`, guarded by `dbc_` being non-null. I will apply this check in `FailDbc`, `Fail` and `End` alike.

The awkward part is `Fail(SQLHSTMT)`. It currently frees the statement handle, closes the connection and throws a special `DacErrorAfterFree` subtype. That only works if every catch site knows to null out `Statement::h` before the destructor frees the handle again. This is fragile and probably already easy to get wrong. I would rather not free anything inside `Fail`. It only records `lost_ = true` and throws a plain `DacError`. `Statement` keeps a reference to its connection, and its destructor frees the handle first, then calls `Close()` if `lost_` is set. That ordering frees the statement before the connection under it. The subtype disappears, so any code that catches `DacErrorAfterFree` must be found and simplified. Because `Statement` now holds a reference and owns a handle, I delete copying. `Close()` resets `lost_` so that a reopened connection starts clean.

While fetching rows, a `GetCell` error currently throws `DacError(error)` directly and skips the lost-connection check. I will route it through `Fail(st)` so it goes through the same detection path. The message then comes from the statement diagnostic rather than the `error` string; that is acceptable if the diagnostic carries the same information, which I should confirm.

For the connection text, `Braced` wraps every value in braces. A value in braces with "}" doubled is correct ODBC syntax. However, PostgreSQL's driver removes the braces only from the password and reads other braced values literally. So `OdbcValue` will leave a value bare unless it contains one of `[]{}(),;?*=!@` or has a leading or trailing blank. An empty value stays bare as well. The port is validated before the text is built: it must be 1 to 5 digits, otherwise it throws "Invalid port of the SQL Server connection: " followed by the port. The check runs even when the server names an instance with a backslash and the port is not emitted. I need to check where `port` gets its value, since an empty port there would now be rejected.

Tests should cover several cases. Values with and without special characters and blanks should be quoted or left bare as described, with "}" doubled when braced. Port rejection should cover empty, non-digit and six-digit input. The timeout parsing should cover default, valid, zero and garbage values. With a fake or killed server, a failure that the driver reports only as a dead connection should leave `Connected()` false after the statement is destroyed, with no double free. The same should hold for a failure in the middle of a fetch.